When a transfer is aborted partway through a block and START is pressed again right away, the device may still be echoing the bytes of the aborted block. The new transfer can take those late bytes for its own echo and fail on a false mismatch. The operator should be able to restart immediately and get a clean, complete transfer. The device should receive the first block of the aborted run and then the whole image intact.

The engine discards input before each block so that stale bytes are not read as a bad echo or an early status. That covers bytes that are already sitting in the buffer. It does not cover bytes that are still on their way when the first block goes out. After an abort mid-block at 38400 baud, the device keeps echoing the block it was receiving. A single flush just before writing cannot tell those late echoes from a quiet line. I want the engine to wait for the line to go quiet before it sends the first block. That wait needs a bound, so that a line that never goes quiet cannot stall the start. I am making the bound a transfer option so the engine tests can set it short, 30 ms.

The fake port needs three new behaviours, the third a hook called once a block is written. The first is late echoes that keep arriving until the first write, with any leftovers landing just ahead of that block's echo. The second is a mode that sends noise until the first write. Engine cases should show that the late echoes are ignored and the transfer ends Done. They should also show that on a line that never goes quiet the first block still goes out within the bound.

At the window level I am adding a test. It starts a three-block transfer, waits until the gauge has moved past zero, confirms the abort and clicks START the moment the button reads START again. The status must end as done. The file the device saved must end with the full image, with the aborted run's first block allowed before it. So the test checks the saved file's size is at least the image size and compares only its tail.